Several source files have lines that run past the project's intended line width, and empty constructor bodies are written as a brace pair across two lines. That makes the code harder to read side by side, and it will not match what the formatter produces under the project's style. The code should be reformatted to one consistent style, with long lines wrapped within the limit and empty bodies kept on one line, across the whole tree, tests included. Behaviour must not change at all: the same arguments, strings and logic, only laid out differently.

Right now CPlayStream has several lines wider than the rest of the code. The ffplay argument list in playerArguments packs three QStringLiterals per row. The PULSE_PROP_ environment entry in startPlayer is built with an overlong first line. The stop-predicate lambda passed to pipe_.write in writeToPlayer sits inline on a single line. The "Data Buffer full" message in pump is wrapped in a way that pushes the literals far to the right. The constructor also has an empty body written as an opening brace on one line and a closing brace on the next. None of this is a bug. The code simply does not follow the line width and brace style the formatter now applies, so any later edit to these files would drag unrelated reflow into it.

The plan is to run the formatter with the updated settings over the whole source and test tree instead of fixing lines by hand. Hand edits would catch only the lines I happen to notice and would drift again. The same reflow reaches the test fixtures and harness, the RegistryStore constructors, the curl thread's firstBlock and classifyEnd, the transfer-end report texts, and PlaybackControl. All of them should be done in one go, so the style is settled once and no half-formatted files remain. The empty-brace collapse to `{}` belongs to the same style setting, so it goes in with the wrapping.

The only thing to watch is that the reflow stays purely cosmetic. The order of items in the brace-initialised QStringList returned by playerArguments matters, because "-" has to stay last for the player to read from stdin. The order and spelling of the three language strings passed to texts::choose must stay the same. String literals must not be split or joined. The lambda passed to pipe_.write must still return the same OR of stopRequested and abortedByHandler, and kStallMs must stay the last argument. In the test helper, the mp3 bitrate table is rewrapped over two rows, and its sixteen values have to keep their order.

There is nothing new to test. The existing suite should pass unchanged, and that is the main check that no token moved. A formatter dry run over the tree should then report no differences. That is what keeps the style in place, probably by wiring it into whatever check the build already runs, which still needs a look.